A search written with LIKE behaves differently on PostgreSQL than on the system's server and on SQLite. PostgreSQL matches case-sensitively and treats backslash as an escape. A "_" just before the closing "%" can match a char column's padding on one server only. Searches should give the same matches everywhere.

Today the SQL adapter turns "name = expr" select items into "expr AS name" and "+" into "||", and passes LIKE through untouched. On PostgreSQL that means a case-sensitive match whose default escape is backslash, under whatever collation the server was set up with. It also means a char column keeps its blank padding, so "_" before the final "%" can match a blank. On PostgreSQL I will rewrite "a LIKE p" to "a ILIKE p COLLATE "C" ESCAPE ''". ILIKE folds case. "C" keeps folding to A-Z, which is all SQLite's LIKE does. An empty escape makes backslash ordinary. I choose this over wrapping both sides in lower() because that would depend on the locale.

A column that stands alone before [NOT] LIKE gets "::text" on PostgreSQL. That drops the char padding, and it is probably the expression the trigram indexes are built on. On SQLite it gets rtrim(...) instead. Operands joined with "||", calls, and columns already trimmed stay as they are. The COLLATE/ESCAPE suffix has to go after the whole pattern operand, including any parenthesised group or "||" chain. Tests should pin down qualified names, NOT LIKE, unparenthesised joined patterns, "like" inside a string literal, and that SQLite output never contains ILIKE.